A voice file that cannot be found is silently skipped unless the voice check setting is on, so missing audio goes unnoticed in normal play. It should always be reported once, by name, including when a text line's voice fails to load. While a scene skip passes over a voice, nothing should be reported.

Today a missing voice in voice_play logs "voice file read" at level 0 only when voice_check_word is set. Otherwise only the level 10 "skip : voice_play" line appears, which is easy to miss. The text window's async line path already falls back to showing the line without voice when the load fails. Its test checks that szVoice is empty, that kLineHasVoice is clear and that nothing plays, but not that the failure is named. I want both paths to report "voice file read : GONE" in exactly one level 0 line, whatever the voice check says. During a scene skip nothing should be loaded, so nothing should be reported.

In the async line test I add the logged check to the failed load case. In the first test I assert that defaultVoiceInfo.used is zero. That pins down that the line's voice plays without any voice record being set, so the reporting change cannot quietly come to depend on one. On the voice side the test runs with the check both on and off and counts level 0 lines. voice_release_all should probably also clear armed voiceCalls, because their labels mean nothing after a reset or a load.